Progress sent to the download manager's delegates is throttled against one value shared by the whole engine. When more than one download reports progress, updates for one download can be suppressed or let through because of another's value. Each download's progress should be reported on its own, and the transfer phase's final progress should reach delegates even when the transfer fails.

Right now `reportProgress` compares a download's progress with the engine's `lastReportedProgress_`. It skips the update when the difference is within `kProgressStep` and this is not the last report of a phase. `startDownload` resets that single value. A download that is unzipping can probably still report progress while the next one transfers, and then the shared value mixes their numbers. I want the last reported value kept on the download itself, as a memory-only field starting at -1.0 so the first report always passes the step check. `startDownload` and `reportProgress` then read and write it through the download. It should not be saved, because it only exists to throttle messages within one run.

In `transferFinished`, the final report of the phase only happens on success. On a transfer error, delegates never see the last transfer progress. I move the report ahead of the error check. I also reword the staged-item comment: the staging folder holds one item, which for a map is the folder named after the identifier. Tests should check two downloads that report progress in turn, each throttled on its own, and a failed transfer that still sends its final progress.